The real-time Sun and Moon routine does too much astronomy work on every tick. Between minutes it recomputes the Sun's distance from scratch each second just to refresh the real-time distance line. Once a minute it re-runs the full search for all four apsides (perihelion, aphelion, perigee, apogee) and recomputes their distances, even though the predicted dates almost never change. I want the same texts on screen, correct to their last printed decimal, at a fraction of the cost, so the per-second clock update stays light while the Astronomy or Calendar page is open.

At present, RealTimeSunMoonStepsGToN builds `now` from today's date and Tick's hour, minute and second. Its two formatting lambdas take a TDateTime and call SunDistanceAU or MoonDistanceKm themselves. When Tick.EachMinute is false and the real-time line is visible on the Astronomy or Calendar page, Label492 gets sunText(now) and moonText(now), so a full Sun distance evaluation runs every second. On the minute tick, the apsis loop calls Predict(now) for each entry and passes any result it returns to RefineApsis. It then formats the distance at the refined moment with another SunDistanceAU or MoonDistanceKm call.

The Sun's distance changes so slowly that within one minute it is a straight line, far below the last decimal the texts print. So I plan to evaluate SunDistanceAU only at the start and end of the current minute, keep both values in a small member on TForm1, and interpolate linearly for any moment inside that minute. To do this I need the minute start as its own value. I will encode the time with zero seconds and add Tick.Second / 86400 to get `now`, which gives the same instant as before. The lambdas then take a distance in AU or km rather than a time, so each caller decides how the number is produced. I leave the Moon on a direct MoonDistanceKm(now) call: caching it is not the point here, and interpolating it is not part of this change.

For the apsides, the expensive part is RefineApsis. The key is the predicted time. If Predict returns the same value as last time for that slot, the refined time and its distance are unchanged, so I store the prediction, the refined result and the distance for each of the four slots. I then rebuild only when the prediction differs. That requires indexing, so I size the apsides table to 4 and loop by index against a matching four-entry array. I prefer a cache keyed on the prediction over a time-based refresh rule because it invalidates exactly when the answer could change. When Predict returns nothing, `found` stays empty and the slot is left alone. Stored still becomes kNeverPassed and the distance text stays blank, as now.

Edge cases follow from this. The minute cache has to start with a Start value that no real minute can equal, so the first call always fills it. The apsis cache likewise needs an initial Predicted that cannot match a real prediction; I need to check the defaults I give in the header. Stored distances are in native units, AU for the Sun and km for the Moon, and are converted to the display unit only at format time. That way a change of DistanceUnit shows up without a rebuild. On the refine path I read the refined time right after RefineApsis, so I rely on it returning a value whenever a prediction exists; that still needs a look.

The header also has to gain the minute-cache struct and member, plus the per-apsis search struct and its four-element array, with the initial values above. SunDistanceWithinMinute needs a declaration as a TForm1 member.

A test should pin down a few things. The interpolated Sun text must match a direct SunDistanceAU evaluation at several seconds inside a minute, to the printed precision. The apsis labels and stored times must be identical across consecutive minute ticks. Moving the date so that a prediction changes must refresh the label. Changing the distance unit must reformat the cached apsis distances correctly.